When memory runs out while the game loads, the failure is not reported clearly. A decode that fails on a loader thread quietly drops its entry, with nothing said. Running out while the game thread adds an entry's handles should also drop just that entry, and the title should still come up. Each dropped file should be named on stderr as out of memory, since the log is off during loading. Separately, resampling a long sound happens in one uninterruptible SDL call that takes seconds and a lot of memory, so a quit is not seen until it finishes. It should notice the quit instead.

Today `DecodesOutOfMemoryAreRefusedAndTheGameGoesOn` sets a decode limit of 16 KiB and runs the loop to the title. It then walks the common image, enemy image and sound sets and checks that each entry loaded exactly when it fits, and that some loaded and some were refused. It never looks at what was said. Its idea of "fits" comes from `TexelBytes`, which takes width times height times four from the PNG header. Nothing covers running out of memory on the game thread. The `QuitWhileResampling` test assumes the first common sound's resampling cannot be cancelled: it closes the window once resampling begins and requires exactly one loader thread still running after `ShutdownKit`.

The need comes from the loaders. Out-of-memory failures should be reported as such. A failure while handles are added on the game thread should be treated like a damaged file, not a crash. Resampling should go in pieces, so a cancel is seen between pieces and SDL's working memory stays small. Once that is true, the existing quit test loses its premise: the decode will see the quit, and no thread will be left. I still want to keep the case where a decode cannot be reached by a cancel. So I give that test a stall hook, `plat::test::StallResampling(3000)`, to stand in for one long SDL call. I also add a second test, `TheDecodeSeesTheQuit`, which expects no loader thread left at all. The shared setup, quitting and timing checks move into `QuitOnceResampling`, so the two tests differ in the stall, in the number of threads left, and in the restart that follows in the stalled one.

For the reporting, I capture stderr across the start-up loading and 120 frames of the title in `RunToTheTitle`. The frame loop stops on a fatal failure, so a broken run does not spin. For every entry refused for its size there must be a line ending in ": <path>: out of memory". The count of "Image not loaded: " plus "Sound effect not loaded: " must equal the number refused. Every newline on stderr must belong to such a line, so nothing else is printed. Entry walking moves into `ForEachCommonEntry`, because the new handle test needs it too. That test uses `FailHandleAdds(3)` and expects exactly three entries missing, each named with ": out of memory", and exactly three such lines.

One subtlety is the size predicate. The decoder's budget probably now counts the padding the rasterizer may read past a texture's texels. If the test kept plain width times height, entries near the 16 KiB limit would be classified wrongly. So `TexelBytes` adds `plat::raster::TexturePadding(width)` before multiplying by four, matching the accounting rather than guessing it.

In the restart half of the stalled test, the fresh kit loads `small.wav` while the stalled decode is still running. I clear the stall with `StallResampling(0)` before that load, so the new start's own resampling is not held up by the hook. That keeps the test about threads of its own, not about the stall.

The comment on the big sound also has to change. It should describe a long resampling, not one SDL call of hundreds of megabytes, since pieces make that peak go away. What the tests should pin down is this: the loaded/refused split against a size rule that includes padding, one message per refusal and no other output, exact counts for the handle failures, and both quit outcomes. With a stall, shutdown returns under two seconds with one thread left. Without one, the decode ends and no thread is left.